Validation messages under form inputs are drawn in pure red regardless of the palette. On dark themes and on the tinted fill of grouped boxes, that red can be hard to read. Messages should stay clearly red but readable on light and dark palettes alike.

Right now ValidationMessageView builds its default message label with a fixed Qt::red as the WindowText colour. It ignores the palette the label sits in. Pure red gives weak contrast against dark windows and bases, and against the slightly text-tinted fill that grouped sections paint. So the colour has to come from the palette. Swapping in a different hard-coded red only moves the problem to the other theme. I'd rather have a small helper that picks a shade of red reading at least 4.5:1 against the window, the base and the grouped fill. That fill is roughly 94% window and 6% text.

The view only needs to include that helper and call it with the label's palette. The existing test that compared against Qt::red should instead compare against the helper's result for the view's palette, and check that the hue is still 0. A separate test should cover light and dark palettes, the contrast on each of the three grounds, and that red stays clearly dominant over green and blue. It should also pin the contrast function itself, with black on white giving 21.